The test fixtures that need a loopback TCP listener (the slow mail server, the stall proxy and the job listener) each repeat the same socket, bind, listen and port-lookup code. Their failure handling differs between copies. I want one shared way to open such a listener, so each fixture behaves the same when setup fails.

SlowMailServer's constructor makes its own socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the port back with getsockname. StallProxy::Listen repeats this. JobListener does the same with a backlog of 8 and SO_REUSEADDR. The copies have drifted. JobListener closes the descriptor and sets it to -1 on failure. SlowMailServer just returns, so a socket that fails to bind stays in listen_ as a valid-looking descriptor, and port_ is never set.

I'll add a small loopback_listener helper in support/fixtures that takes the port by reference and an optional backlog, defaulting to 16. On any failure it closes the socket and returns -1. Then each fixture only checks listen_ < 0 before starting its acceptor thread. I still need to decide whether the helper sets SO_REUSEADDR for every caller or only for JobListener. A test should confirm that each fixture still reports a nonzero port and accepts a connection on it.